When the application ends, its local shells are not always ended cleanly. Whichever thread lets go of the application last runs the shell manager's teardown, and that can be one of the shells' own reader threads. In that case the reader is handed off to be joined later, and that shell is never waited for or killed after the grace period. The application's end should be one definite step, taken on a thread that is none of the shells' readers. At that step every reader should be joined and every shell hung up and waited for. SSH sessions and file watchers should end the same way.

Today `LocalShellManager`'s destructor gathers the endings and passes them to `end_shells`. For each reader there, it compares the reader's thread id with the current thread and calls `join_or_hand_over`. If the teardown is running on that shell's reader, the thread cannot be joined, so it is handed over. The `on_its_reader` flag then keeps that shell's process out of `ending`, so the hang-up grace and the wait never reach it. The file watcher has a similar problem, and it calls `fatal` when one of its callbacks releases it. All of this comes from teardown riding on the last release of the application. `start` takes an `AppHandle`, and `OutputStream` is built from it, so the reader side probably keeps the application alive and may be the last to let go.

I want the application's end to be an explicit call made from its own teardown. I'll turn the destructor body into a public `shut_down()`, and the header's destructor will just call it. The reader side should hold only what it needs to emit events, so `start` will take `const App&` and give `OutputStream` `app.events()` instead of a handle. With that in place, a reader is never the thread that ends the manager. In `end_shells` I can then assert that the reader is not the current thread, join it directly, and always add the process to `ending`. I'd rather do this than keep the hand-over. Keeping it would leave a shell that is never waited for and a thread that someone else has to join at some unclear time. The `owned_thread.h` include goes away here, but `join_or_hand_over` still needs a look elsewhere.

Calling it twice has to be harmless, because the destructor runs `shut_down()` again after the application has already called it. The endings are taken out of the manager's state under `mutex_`, so the second call should find nothing left. The same holds for `SSHSession::end`, `SSHManager::shut_down` and `FileWatcher::shut_down`. I also need to check that the application actually calls these at its end, and that `SSHManager::connect` now passes `*app`.

Tests should pin down the following. After `shut_down()` every reader thread is joined and every shell process has been reaped. A shell that ignores the hang-up is killed after the grace. Calling `shut_down()` and then destroying the manager is fine. Output that arrives after the application has started ending does not keep the application alive.